Today the main window alone decides how each window command opens: whether it asks for an address or a device first, broadcasts, or pauses live reading. It also decides where every menu item sits. A folder that adds a new window cannot say any of this itself, so each new window means edits to the main window's tables. I want each folder, when it registers a command, to declare how it opens. It should also be able to place its own menu item, with a caption and hint, optional aliases and extra request fields. The main window's tests must cover this too.

At present the test fixture registers SensorConfig, ClockCorrection, Journals, DeviceType, SecondSyncBroadcast, Build4710 and FindDevices with a bare handler. The handler records the request and whether live data was running. The opening behaviour came from the main window itself: the command runner looked up `CommandOpening(c)` from a main-side table, and `IsOwnCommand`/`OpenedCommand` decided which items opened registry windows. Once the runner works only from what `Windows().Opening(name)` returns, the main window no longer knows anything about these commands. A bare registration in the test then carries no steps at all. That would quietly break every test that expects an address prompt or paused reading.

So the fixture has to register each command with the row its real owner registers. The clock folder, for example, now passes `PausedWhileAsking` with an ask-device step for `ClockCorrection` and `Broadcast` for `SecondSyncBroadcast`. I mirror those rows in the fixture. SensorConfig asks for a device and keeps reading. ClockCorrection pauses while asking. Journals pauses after asking. DeviceType asks for an address. SecondSyncBroadcast broadcasts. Build4710 pauses reading with no question. FindDevices forgets reading, keeps it, and sets the third flag, which is probably the `runsItself` the runner checks. I could write a helper that looks up each owner's registration instead. But the test should not depend on the other folders' registration code, and spelling the rows out makes the expectations plain at the place they are checked.

The other half is placement. The main window gains a pass after the fixed items that walks `Windows().CommandNames()`. For every row whose place names the menu being built, it adds an action called "Item" plus the command name, reusing the shared submenu helper when a submenu is given. To exercise that I register a "NewWindow" command. Its row asks for an address and places itself in the same menu as DeviceType's row, with the caption "New window" and a hint. It also carries an alias "NewWindowAlias" and an extra field "mode" set to 7. Taking the menu caption from `CommandRowOf(TCommand::DeviceType).menu` keeps the test from hard-coding a caption string.

Some includes have to move too. The question helpers now live in `core/questions.h`, and the address caption and label the tests compare against come from `questiontexts` rather than `maintexts`. `AskDeviceStep` comes from `devices/devicechoice.h`. QMenu is needed to find the parent menu. The two existing tests that compare `kAddressCaption`/`kAddressLabel` only change which namespace they read from. Their expectations stay the same.

Edge cases: an empty submenu must put the item directly in the menu, which the placed row relies on. An empty hint falls back to the caption for the tooltip. A row with no place must add nothing, and every fixed command here has none. Aliases must resolve through `HasCommand` and `Open` to the same handler. The extra fields must reach the `TOpenRequest` untouched.

The new test should pin down several things. The action named "ItemNewWindow" exists, reads "New window", and its parent is the menu named "MenuMOp4710". With a fresh address state and the answer "23" queued, triggering it opens exactly once with address 0x23, so the row's ask-address step really ran. The opened request carries mode 7. Opening through the alias reaches the same recorder and brings the count to two. Together these show that a later folder's row drives placement, steps and request contents without any main-window table.